Restoring a backup only works right after opening reported the database damaged, because the target directory comes from that earlier damage report. Callers should be able to restore a backup into any data directory they name, and then learn exactly which file was set aside in backups/, so users can be told where their old database went.

Right now open_backup takes the target directory from damage_.directory. That only means anything after open() has returned damaged, so the method is tied to that one flow. It also puts the displaced file under backups/ without telling anyone its name. The test can only scan the folder for an entry whose name starts with "elements-replaced-", and a window has nothing precise to show the user. I am making the data directory an explicit parameter. I also keep the replaced file's path in a new member, replaced_file_, which a const accessor exposes.

restore_backup has to hand back that path through an out parameter, and its definition still needs a look to make that work. I clear replaced_file_ before each attempt so that a failed or repeated restore cannot leave a stale name behind. The lock and the damaged-path cleanup stay as they are. The header comment and the existing test need updating. The test should check that the reported path lies under backups/elements-replaced- and that the file's contents are exactly the damaged bytes that were replaced.